The study log can only be used on the user-interface thread. Whenever it hits a fault, such as a damaged, busy or full file, a log from a newer version, or a failed CSV export, it pops up a message box or writes a warning on the spot. It also reads the clock itself when it marks an attempt or starts a cycle. That means every database write blocks the UI. We want the log to be able to run on a worker thread, with its faults collected and shown later on the UI thread in the same order, and with its timestamps supplied by the caller.

Right now every fault path in StudyLog speaks directly to the outside world. Migrate and Fail call outside::World().LogWarning. SwitchOff, SetAside, Fail and Write call modFunc::ShowMessageNaming, and so does ExportCsv in the other file. Record, StartNewCycle and the free function AsideName each read outside::World().Now() themselves. That is fine while StudyLog only ever runs on the UI thread, as the header comment says. A message box from a worker thread is not acceptable, though, and neither is a clock read that a test or a session cannot control. I want to move writes off the UI thread, probably through a study session that owns the log and hands results back.

The smallest seam is to send every outward call through two private members. Tell(message, path) covers a user message that names a file. Warn(reason) covers a line for the program's log. Each one pushes a Notice onto notices_. When keepNotices_ is false, which is the default, it flushes at once through TellNotices(TakeNotices()). So the UI-thread behaviour stays the same, and that includes the order in which a warning and its message box appear: Fail warns first and then SetAside or Tell, and SetAside warns before SwitchOff. TellNotices is a free function because the UI side needs to replay what a worker handed back, and it sends kWarning to LogWarning and everything else to ShowMessageNaming. I considered passing a callback sink into StudyLog instead. A plain vector of comparable Notice values is simpler to move across threads and easy to assert on in tests, which is why Notice gets a defaulted operator==.

For time, I add Now(). When notices are not kept, it uses now_ if SetNow gave a value and the world clock otherwise. When notices are kept, it uses now_ or 0 and never touches outside::World(). That fits the promise that a log in this mode does not read the clock. The cost is that a caller who forgets SetNow gets epoch timestamps, so the session must set the time before each step. AsideName now takes the time as a parameter instead of reading the clock itself, and SetAside passes Now() to it. Record and StartNewCycle use Now() too.

The edge cases I need to keep in mind are these. Write's early return when the log is off still has to tell offMessage_ on every attempt, and it does, through Tell. The readFailureShown_ once-only latch stays where it is, so a kept read failure is still recorded only once. ExportCsv's re-telling of an earlier reason goes through the same path. In kept mode, notices pile up until TakeNotices, and std::exchange hands them over and clears them in one step. Started-after-now still resets started, but it now compares against the supplied time.

Other parts have to move with this. ExportCsv drops its direct modFunc and outside_world includes and uses Tell and Warn. The header documents the new threading contract and adds KeepNotices, SetNow and TakeNotices. The other-file changes also show Attempt being renamed to KeptAttempt and a BookResults reader being added, which probably serve the results windows that now go through a session. The results-window tests move to a StudySession whose Finish settles the pending work before the tests check anything.

Tests should cover the following. A log in KeepNotices mode that meets a damaged file shows nothing and produces a warning followed by the set-aside message naming the aside path, in that order. The aside name uses the time given to SetNow. Record stores the supplied time and not the world clock. Without KeepNotices, the existing message-box and warning expectations still pass unchanged.